When a course is imported with the separate course tool while the practice window is already open, the window does not find out about it. The new course stays out of the material picker until the program is restarted, and its sentences cannot be marked into the notebook. The window should pick up courses added elsewhere when the learner comes back to it. It should keep whatever material the learner was practising and never list a course twice. Marks on the new course should land in the notebook straight away. Marks in general should still be there after a restart.

Today the launcher opens the window and loads the materials once, and the test waits on materialsLoaded() for that. From then on the window's materials() list and the "materialPicker" combo box stay fixed. The course tool writes to the same learner database from another process. The window has no point at which it looks at that database again, so a course added there is invisible until the next start. The earlier marking test checks that a mark shows in the row list. It does not check the notebook material (kNotebookKey) or whether the mark survives a restart. I want that covered too, because the notebook is built from what is stored.

The natural moment to look again is when the window gets activated, meaning the learner switches back to it after using the tool. Polling on a timer, or watching the database file, would also work. But activation is cheap, it is tied to the user's attention, and it needs no background machinery. So I'll handle QEvent::WindowActivate in PracticeWindow. There it should ask the learner store for courses it doesn't have yet and append only those. The current material and the controller's selection must not be touched. Rebuilding the whole list would be simpler, but it would reset the picker and lose the learner's place. Appending keeps index positions stable for chooseMaterial. The picker then needs matching entries added at the end.

There are a few edge cases. Activation happens often, so a second activation with nothing new must add nothing. That means comparing by course key, not by count. The new course comes from a different connection, so the read has to go through the launcher's learner database. I think SQLite will see the committed rows without extra work, but I still need to check that the store doesn't cache its course list. Marking a sentence in the newly joined course has to reach the notebook. So the notebook material must be rebuilt or updated from the store after a mark, not only at load.

To test the restart case, I'll give the test Rig a relaunch() helper. It resets the launcher and builds a new PracticeLauncher on the same folders and learner path. Then it runs startUp() and open() and waits for materialsLoaded(). A small notebookRows() helper will turn the notebook's sentences into "course:row" strings so the comparisons read clearly.

For the activation test, I'll open the window, choose material 1 and select a sentence. Then I'll open a second QSQLITE connection named "tool" on learnerDb().path() and add a course with import::LibraryStore::addCourse. I'll close and remove that connection. Before activation the window should still have 3 materials. After sending WindowActivate it should have 4, with the last titled after the new course. The controller's material key should still be "365", and the picker should count 4. A second activation should leave the count at 4. Last, I'll choose the new material, select its first sentence and trigger the "mark" key action. The notebook should then list "import:1:1" after the existing marks.

This probably needs an accessor for learnerDb() on the launcher, if one isn't there yet, and a way for the window to reach the store on activation. I'll check how the window is wired to the store and which signal carries a mark into the notebook.